The bicycle editor squashes every picture into the 150 by 75 thumbnail, so a wide panorama or a tall portrait shot comes out visibly distorted on the bicycle's card. The thumbnail should keep the picture's shape: scaled to fit the box, centred, with the leftover space filled in the card's white. Transparent pictures should also end up on that white. Separately, pressing Tab in the editor should move through the fields and buttons from top to bottom, in the order the rider sees them, from the name down to Save and Cancel.

Today ThumbnailCommand hands ImageMagick "-resize 150x75!" before the input "jpeg:-[0]" and then writes "bmp:-". The exclamation mark tells convert to ignore the aspect ratio, so every source is stretched to exactly kThumbnailWidth by kThumbnailHeight. The current test checks the thumbnail's size and that the left of the thumbnail is amber and the right is teal. A stretched picture passes that check, so nothing stops the distortion.

I want the picture fitted, not forced. Dropping the "!" makes convert scale the picture to fit inside 150x75 with its proportions kept. The output then has to be brought back to the full box, because the card and the BMP decoding expect exactly that size. So after the resize I set the background to the card colour, flatten any alpha onto it with "-alpha remove", centre it with "-gravity center", and pad with "-extent 150x75". I take the colour from kCardColour through QColor::name(), so the padding cannot drift from the card. I also move the input to the front, so every operator after it applies to the image that was read. Cropping to fill the box would avoid padding, but it throws away the edges of the rider's photo. Padding in Qt after decoding would split the thumbnail logic across two places, and the converter already produces the final BMP.

The test has to pin the geometry down, not just the colours. For the 640x120 source the fitted band is 28 pixels high across the middle. For the 90x500 source it is a strip 14 wide in the middle. For each case I pick an amber point, a teal point, a padding point and the padding point mirrored through the centre. The padding points must equal the card colour exactly, which proves the picture was padded and not stretched. An extra check that the amber point's blue stays below 120 catches the amber being washed out into white. SCOPED_TRACE on the width replaces the streamed widths on each assertion.

The test that feeds the picture on standard input records the converter's arguments. It must now expect the new argument list: input first, then the resize, background "#ffffff", alpha removal, gravity, extent and "bmp:-". That pins both the order and the literal colour string. The test source there is 30x20, which is smaller than the box. Without a shrink-only modifier convert probably enlarges it to fit. That is acceptable for a thumbnail, but I should look at how such pictures look. Sources that already have a 2:1 shape simply fill the box. The "[0]" frame selector stays, so animated or multi-page sources still give one frame.

The new include of BicycleCard.h in both the converter and the test provides kCardColour. The converter also needs QColor. The card itself probably needs no change, since the thumbnail still arrives at the same size.

For the Tab order, I add a test that starts at the "name" widget and follows nextInFocusChain. It records each first visit to one of the editor's named widgets and expects name, type, weight, cost, frame, inches, purchased, odometer, changePicture, removePicture, notes, save and cancel, in that order. Capping the walk at 500 steps keeps a broken chain from looping forever. If the dialog's focus chain does not already follow the layout, the editor needs explicit tab ordering. I have to check that in BicycleAttrDlg.